When a price book contains a number too large to represent, such as 1e999, the error names a line and column that is not where the number starts. The parser only notices the problem after reading past the number, so the reported place lands just after it. If the number ends a line, that place may even be on the next line. Users then look in the wrong spot. The message should name the line and column where the oversized number begins. Messages for ordinary syntax faults should keep their current form.

Today `DocumentBuilder::parse_error` stores the parser's byte offset in `faultOffset_` and builds a message. For error id 406 the message says the number is beyond the range of numbers; for anything else it is the escaped `SyntaxFault` text. `ParsePriceBook` then calls `LineAndColumn(text, builder.FaultOffset())` and puts that in front of the fault. The offset the parser passes for a 406 is where it stopped reading, which is past the number. It is probably the character that ended it, which may be a newline. So the place we print is slightly or badly off.

The builder only has the file name, so it cannot work out anything better. I will give it the document text as well. It can then compute the whole "line L, column C: ..." string itself, which lets me drop `FaultOffset` and `faultOffset_`. For a 406 I will search backward from the offset with `text_.rfind(token, offset)`. The token is the number as read, so the last match at or before the stop point is where it starts. I add one to that index so it matches the convention of the parser's offset that `LineAndColumn` already uses. If the token somehow is not found, I fall back to the raw offset, so we never fail while reporting a failure. The other option was to keep exposing an offset and adjust it in `ParsePriceBook`. That would spread knowledge of the 406 quirk across two places, so I keep it inside the builder. The `text_` string_view points into the caller's text, which outlives the builder, so storing it is fine. The thrown message becomes just the file name plus `builder.Fault()`.

Tests should check three things. First, an oversized number in the middle of a line reports the column of its first digit or sign. Second, an oversized number at the end of a line reports that line and not the next one. Third, an ordinary syntax error still gives the same line, column and text as before.